Parameter values are stored exactly as written, so a host's generic slider, a hand-edited saved state or a preset can leave a selection such as cabinet, microphone, mic position or mic distance between two items, or put a continuous value out of range or at NaN. Today a channel whose selection names no item plays silence until something has been decoded. The processor should hold every value in range instead: continuous values clamped, non-numbers at their default, selections at the nearest item, flags at one or zero. That way what plays always matches a real choice.

Right now setParameterValue stores what it is given. The flags already read back as one or zero, but c1HPF at 1.75 and c1Cabinet at 0.5 come back as written. The processing test pins the result. A first selection that names no response leaves the channel silent, so a restored 0.5 cabinet renders below 1e-5. Once a response has been decoded it stands in, which is why the test also checks that a 0.5 cabinet from defaults matches the defaults. That is an accident of storing raw values, and the test describes it as if it were meant.

I want to hold values in range at the point where they are stored, not patch over them in the engine. If every path goes through the same hold, then host automation, saved-state restore and preset load all agree, and the engine never sees a selection between items. Continuous values are clamped to 0 to 1. A non-number, or an infinity, falls back to the parameter's default, so outputLevel becomes 0.5 and c1HMF becomes 7/19. Selections snap to their nearest item: a cabinet at 0.5 becomes 0.2, 0.049 becomes 0.05, and 0.0 becomes 0.01, because there is no item at zero. A NaN mic distance becomes 0.01. Flags are one above zero, and zero for NaN or negative values.

This test becomes a check that a between value and its nearest item render identically, for each of the four selection parts with channel 2 muted. It also checks that the output is not silent, with a peak above 1e-3, so the old silent path cannot pass by rendering nothing. The SavedState round-trip values need updating too, since 3e9 and -0.3 no longer survive a round trip. Preset defaults for absent attributes probably need a look as well, because minima such as a cabinet at zero are no longer valid items.